A store is held in memory twice today: once as the file's bytes, kept so that a flush that would write the same bytes writes nothing, and once as the parsed document. For large stores this doubles memory. The document should read its lines directly from the file's bytes, and after a flush from the bytes it wrote. Everything visible must stay the same: the text, the order of lines, comments, values, and what a flush writes. That has to hold after many erases and rewrites, for very long lines, and for a last line with no line end.

Right now `TIniFile::Impl` keeps `onDisk` as its own `std::string`. `ParseStore` builds the document from a reference to the bytes, and then the constructor moves those bytes into `onDisk`. When `Flush` rereads the file, it reads into a local `reread` string and points `disk` at it. So the document and the bytes are separate copies. My plan is to let the document and `onDisk` share one `shared_ptr<const std::string>`, and to have the document record where each line sits in those bytes.

Records like that bring cases the old code never had. Erased lines and replaced values leave dead entries behind, and the document probably sweeps them out once enough pile up. A sweep must not move a surviving line, including comments and blank lines. A new key must still go after the section's last entry, before the comment that closes the section. Very long lines probably don't fit the compact form of a record and take another path, so a line over 32 MiB has to read and write whole. That applies to a line taken from the file's bytes, to rewritten text, and to a last line without a line end. `ParseStore` should refuse stores of 4 GB or more, since offsets that large would not fit.

In this test file I add two tests. The first opens a store with comments around section A and 200 keys. It erases all of them and `last`, then rewrites B's value 200 times with a 1000-character value. It checks the exact `Serialize` output, that `ReadSection` gives first then new, and that the reopened file matches. The second builds a 33 MiB value in two sections, the second with no final line end. It checks the reads, rewrites both A entries, and compares the reopened text. I use `EXPECT_TRUE` on the equality there so a failure doesn't print 33 MiB.

Elsewhere, the flush tests should cover working from the written bytes afterwards, including a flush that writes nothing when changes were undone. The fuzzer should treat a rebase onto the serialized text as a no-op and check `SerializesTo`.